Two checks are written out separately in several places and have started to drift. One asks whether an output path would overwrite an input or another output. The other asks whether a leftover scratch or temporary file belongs to a writer that has since died. I want one shared behaviour for each, so every caller agrees and fixes land once.

Today `CheckPlotFileIsItsOwn` has its own matcher. It uses `fs::equivalent` when both paths exist and otherwise compares `weakly_canonical` absolute paths, so a table not yet written still counts. `InputNamedAsOutput` only uses `fs::equivalent` after its regular-file test. `RemoveStaleTemporaries` parses the pid with `from_chars` and needs it to end the name. `RemoveAbandonedScratch` does its own `strtol` parse. I will declare both helpers next to `CheckFileTarget` and have every caller use them. The plot check's matcher becomes the shared one. Devices and pipes stay excluded by the regular-file test in `InputNamedAsOutput`.

For the process helper, an optional separator covers scratch names where more text follows the pid. A name counts only when the prefix matches, the digits are non-empty and positive, and what follows is the end of the name or the separator. The process must also be gone, meaning `kill` fails with `ESRCH`. Any other error, such as a permission error, means the process may still be alive.

Tests should pin down several cases:
- The current pid is never judged ended.
- Trailing junk is rejected when no separator is given.
- A missing separator is rejected when one is required.
- Zero and overflowing pids are rejected.
- A not-yet-existing path matches by its path.